When the system fails a read of a parcel file's .shp or .shx, loading today can pass the failure off as a file that cannot be opened or as one with records missing. A failed read must instead stop the load and name the file that could not be read. It must never yield a partial parcel map, and nothing may be written from what was read.

Today LoadParcelMap opens the shapes through OpenShapesForReading, which only reports whether the index is damaged. With no handle it returns kDamaged or kCannotOpen. With a handle it reads every record and returns kOk. Shapelib's reads go through hooks that cannot tell a system read error from the end of the file. A read that fails partway therefore probably looks like short or empty records, and the caller gets a map with parcels missing. The reading hooks are being reworked to remember the first file whose read failed. That means this function should ask for the name: once at open time through a new out-parameter of OpenShapesForReading, and again with UnreadFileOf(h) after the last record and before SHPClose.

Either way the result is a new kReadError. It hands the name back through an optional unreadFile pointer and resets out to an empty ParcelMap so no partial data leaks. I check the failed read before the damaged/cannot-open choice, because a failed read can also leave the handle null. ParcelLoadMessage treats kReadError like kCannotOpen. The caller still needs a look so that it reports the named file. Tests should fault reads of .shp and .shx and check that the result is kReadError, that the name matches, and that the map is left empty.